When ngspice is not installed, the simulator tests that need it do not really skip. The skip is called from inside a small helper, so only that helper returns, and the test carries on. It then tries to simulate and fails. On such machines these tests should be reported as skipped, with the reason ngspice gave, and not as failures.

Today `SkipWithoutNgspice` builds an `NgspiceSession` probe. If its state is `NgspiceState::Missing`, it calls `GTEST_SKIP() << probe.Problem()`. But `GTEST_SKIP` only returns from the function it sits in. Called from a helper, it marks the test as skipped and then ends the helper. The calling test then goes on. It changes the locale, runs netlists, and makes assertions against a library that is not there. The tests affected are the worked-example test, `OneAtATimeAndCancelledPromptly` and `NgspiceErrorsBecomeTheMessage`. `MissingLibraryIsReportedNotFatal` does not use the helper.

I could wrap the helper with `HasFatalFailure`-style checks or with `IsSkipped()` after each call. The cleaner way is to let a helper only report and keep the skip in the test body. I will add a helper in the shared `calbrine_test` namespace that returns the probe's problem text, or an empty string when ngspice loads. Each test then checks it with an if-initialiser and calls `GTEST_SKIP() << why` itself, so the return leaves the test. Putting the helper in the shared namespace probably lets other test files use it too, but that still needs a look. One edge case matters: if the session were missing but `Problem()` came back empty, the test would run anyway. So the helper must return a non-empty fallback reason. A machine without ngspice should report these three tests as skipped, not failed.